The module's persistent attribute and entity classes (ATTRIB_KVQ, ATTRIB_NAME, ATTRIB_XJR, ENTITY_XJR) are declared in a header under the shared library's path, as if they were library code. They are the module's own, and they should be owned by it: their vtables and type information should exist only in the module, and a host that makes one should get the module's object. Casts and type checks across the host boundary depend on this.

The implementation file includes "lib/acis/attribs.h", and its top comment records the save record layouts for each class. Apart from ATTRIB_NAME's constructor, none of the four classes has an out-of-line constructor or destructor in this file. So those special members are probably defined in the header. If so, every translation unit that includes the header, a host's included, can emit its own vtable and type information for these classes. A host could then build objects with its own code and carry a type identity that does not match the module's. I move the header to "drusk_attribs.h" so it reads as the module's own. I also define the constructors and destructors of ATTRIB_KVQ, ATTRIB_XJR and ENTITY_XJR, and ATTRIB_NAME's destructor, out of line here, defaulted where nothing else is needed. That gives each class a single key function in the module. I do not mark the classes or the vtables for export on each platform, because that would spread across platforms. The out-of-line key function fixes it at the source with no attribute handling.

The save record comment probably belongs with the declarations in the new header. The file's own comment then only needs to point there. The header itself has to lose its inline definitions, and every file that includes the old path needs the new one. That includes the persistent-class and reader tests. The header's other includers still need a check. Tests should keep building and restoring each class through the new header. They should also show that an object made outside the module still has the module's type information and destroys cleanly.